The window test fixture does not put the app in the state a real program would be in at launch. It only initialises startup values, and tests can get ahead of the program by queuing dialog answers. I want windows under test to start, and to re-read settings, exactly as a launched program does, so that tests check real behaviour.

Right now WindowTest::SetUp resets the app state and clears NextAnswer. It wires the fake profile, system, desktop, drives and scsi into the global platform::services(), then calls InitialiseStartupValues with "/trek". That call sets only the working folder, the settings path, the platform generation and the update-ready flag. Language and start settings are never read, and the wristband defaults are never set. setSettings writes the settings file text but never reloads it, so the window keeps the old values. The services now live in appState(), and startup gets one entry point, StartUp, which the CLI also uses. The fixture should fill appState().services and call StartUp on a shared WorkingFolder constant. TearDown then only needs resetAppState, since the services are part of that state.

In setSettings I'll call StartUp again, the way a program launched on that file would. StartUp probably doesn't touch the hooks, but resetting state could, so I keep a copy of the hooks and restore it afterwards. That way a test's overrides survive the reload. The retryWait hook gets a no-op so that retries don't sleep during tests. Tests should pin down that settings written through setSettings actually reach appState().values. They should also check that the wristband LED window defaults to 8–18 with LED power control off.